A shape read from DXF in colour 7 is kept white but marked as foreground, so it draws black on white paper and in SVG or EPS output. If a user picks white for such a shape in the shape dialog, it still draws black, so the choice seems to do nothing. The same happens for a group of such shapes. A colour the user picks should be the colour drawn. A white fill that was never touched should stay foreground. Cancel should give the shape back exactly as it was, mark included.

Shapes now carry m_bForeground, and CForegroundShown, built for a list and a foreground colour, swaps white line and fill colours of marked shapes for that colour and restores them when it goes away. It walks into groups and parts at any depth. Because the swap keys only on white, the dialog's present behaviour of just writing the chosen colour into m_color or m_bkColor breaks down in one case. Picking white stores white, the shape is still marked, and at draw or write time it becomes black again. Picking any other colour already works, since only white is replaced.

So the dialog must make a chosen white mean white. The narrowest rule is this: when white is chosen for the line or the fill of a marked shape, that shape stops being foreground. When another colour is chosen, the mark stays, so an untouched white fill keeps showing in the foreground colour. I could add per-part marks, but that would widen CShape and CForegroundShown for little gain. A white picked for the fill after a red line simply clears the mark, and the shape then shows red line and white fill, which is what the user chose. For a group, the choice reaches each member, so each marked member has to lose its mark too, at any nesting depth.

Cancel is the edge that is easy to miss. The dialog restores the shape it was given. I need to check that whatever it saves and puts back covers m_bForeground as well as the colours. Otherwise a cancelled white pick would leave a white shape that now really draws white.

The test should run the real rendering path and not just inspect fields. I will build CForegroundShown with black over the shape, as the writers and a white canvas do, and compare the shown line and fill pair. A fresh marked white rectangle shows black and black. After white is picked for the line it shows white and white. After Cancel, m_color is still white and the shape shows black and black again. Picking red shows red with a black fill, and then picking white for the fill shows red and white. A group of two marked rectangles with white picked shows every member's line white. The test needs memory and utility for unique_ptr and make_pair.